The crawler test for a dropped connection covers only one page whose connection closes without an answer. We also need the case where a second failed page closes after the first one's retry, while good pages from the same server are still waiting for a connection. The test must show those good pages are still read and that none of them is lost.

Right now aDroppedConnectionLosesNoOtherPage puts one failing page, closed.htm, ahead of three good pages on a server that holds its connections. It expects the final prompt to report three hits. That checks recovery from one dropped connection. It does not check what happens when a second drop lands after the first page has already been retried, and that is where a downloader is probably most likely to be freed twice or left stuck. I'll make two failing pages, closed1.htm and closed2.htm, both using HttpFixture::Delivery::Fail, and cut the good pages to two. That keeps the same number of downloaders busy, and finalPrompt now expects 2. Adding pages instead could change how connections queue against the downloader count, so I'd rather not.

The header comment has to say what the test now covers. The assertion comment further down still says one connection waits and three are still trying. I need to check that against the new mix and confirm the counts still match how the fixture queues held connections. The test should establish that both good pages are found and the crawl finishes with exactly that total.